A small PNG file can claim a huge image, for example 8192 by 8192 RGBA, while holding only a few kilobytes of image data. Today the decoder allocates the full picture first and only fails once the data runs out. That wastes memory and time on files that could never be valid.

Such files should be refused up front, as soon as the header shows they are too short to hold their rows. The error should give the size and the byte count. Genuinely flat, highly compressible pictures must still load.

Text chunks are never used, so compressed text should cost nothing to skip.

Today DecodePNG calls ReadPngHeader, checks the dimensions with ImageSizeAllowed, and then goes straight to CreatePixmap. The only limit before allocation is that size check, so a header declaring a large but allowed size leads to the full pixmap being made. Only afterwards does the row reading fail on missing data. The cost comes entirely from trusting the header's dimensions without asking whether the file could possibly carry that many bytes of image data.

Deflate gives a hard bound. The best case is a match of the longest length, 258 bytes, at the nearest distance, with both codes taking one bit. That yields 258 bytes for two bits, so no stream inflates more than 1032 times its size. I'll keep that as MAX_DEFLATE_RATIO and compare it against what the image data must inflate to.

That target is the filtered size, not the pixel count:
- Each row carries a filter byte ahead of its packed pixels.
- For Adam7 the image is seven sub-images, each with its own rows and filter bytes.
- A pass with no columns or no rows contributes nothing, not even filter bytes.

FilteredSize handles this. It uses PNG_PASS_COLS and PNG_PASS_ROWS on 64-bit values so nothing overflows at large sizes. The bits per pixel must be those of the stored data, meaning channels times bit depth as read from the header. So ReadPngHeader has to compute rawSize right after png_read_info, before png_set_expand and the other transforms are requested. The check then sits after ImageSizeAllowed and before CreatePixmap.

The obvious alternative is to compare against the whole file size, and I'm not doing that. A file can place a large ancillary chunk ahead of the image data and pass such a check while its IDAT is tiny. Instead I compare against the bytes left after the header, state.size minus state.at, since the image data can only lie in what follows. Summing the actual IDAT lengths would be tighter, but it would mean walking the chunks myself ahead of libpng. The remaining-bytes bound is cheap and never rejects a valid file, because any real stream fits inside it. The error reads "truncated or malformed PNG: WxH pixels cannot come from N bytes", using the whole file size for N, which is the number a user can check.

Separately, tEXt, zTXt and iTXt are never read by this decoder, and zTXt and iTXt can make libpng inflate text. I'll mark those three with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so they are skipped unread the way unknown chunks already are. A bad CRC on one of them still only drops it, as with the other ancillary chunks under the existing cache and malloc limits. The new code needs cstdint for the 64-bit type and string for std::to_string.

The tests should build PNGs from a deflated run of zeros and cover three cases:
- an 8192 by 8192 RGBA file with far too little data;
- the same file with a roughly 300000-byte private chunk ahead of the image data, to pin down that leading bytes don't count;
- an interlaced 1-bit grey file, to exercise the per-pass arithmetic.

Each should fail with the new message naming the dimensions. Flat pictures whose compression comes near the limit must still decode, so the bound isn't accidentally too tight. It would also be worth a look that the loader's reason reaches callers, probably through the error string that the image loading functions now pass along.